The movie player always looks for its module and "flash" web assets beside the running program, or in ../lib/chitalka once installed. Test programs run from their own folders, so they cannot find the real player and its assets. Tests need a way to point the player at another folder before it is first used, so the real Flash player can be exercised offscreen.

Today ModuleFolder() works from QCoreApplication::applicationDirPath(). It prefers ../lib/chitalka when a "flash" folder exists there, and otherwise uses the program's own folder. A test executable built into its own directory has neither, so CreateMovieBackend cannot load the real module. The replaceable factory through SetMovieFactory is no help here, because it swaps the module out, and the test wants the real module and emulator. So I want a plain folder override, kept beside the factory in a function-local static. It holds a QString that ModuleFolder() returns whenever it is non-empty. If it is empty, the existing lookup runs as it does now.

The setter takes a UTF-8 host path as a std::string and runs it through QDir::cleanPath. It takes effect only before the module is first used, which the header should state. The new FlashPlayer test sets it to BinaryDir() in SetUpTestSuite. That test should pin down that the backend is created, the fixture movies load, and frame counts and FSCommands come through.